The "Check email now" button on the Email preferences page checks the stored account, not the one typed on the page. A server or password entered but not saved is ignored, so the user cannot try an account before saving it. The button should check what the page currently shows.

Today the button's handler only calls ctx_.runCommand(CmdCheckMail) when that hook is set. That path reads the saved settings, so any unsaved edits to server, user, password or security never reach the check. I want the context to offer a hook that takes the account as the fields hold it right now. The page builds that account from server_, user_, password_ and the security combo. If no security entry is selected (index below 0), it falls back to the stored MSecurity value instead of indexing kMSecurityValues out of range. When the hook is empty, the page keeps the old command path, so existing callers and tests still work. The monitor supplies the hook and runs the progress window over the page. It also feeds the result to the mail controller, so the tray and display update.

A test should type a server into the page and press the button. It should confirm that the check talks to that server and that nothing is written to settings. It should also check that the tray icon and the mail count follow the result, including a zero-mail result that hides the icon.